When the search dialog's worker cannot open its database connection, it ends silently. The search it was started for is never answered: no end of search and no error message, so the dialog looks busy or empty with no reason given. The failing search should end properly and show the database's own explanation of why the connection could not be opened. A later search should try again. When the dialog has already reported a database failure while it was starting, the first search should not show a second message for the same problem.

Today `CSearchDlg::Work` opens a `CQvADOConnection` and, if that fails, traces the HRESULT, sets `worker.bGone` under `m_runningLock` and returns before taking any request. The request that started the worker is left unanswered. No `WM_SEARCH_BEGIN` is posted and nothing reaches `TakeStep`, so the user sees no failure and the dialog never finishes that search. The error text could not be produced anyway. `GetErrorText` returns `E_FAIL` when `m_pConnection` is null, which is exactly the state after a failed `GetConnection`.

I don't want a separate early-return path that posts its own failure message. Instead the worker should go through the normal request loop even without a connection. It takes the request and posts `WM_SEARCH_BEGIN` as usual, and then, if `hrOpen` failed, it calls the existing `fail` and breaks out. That way the failure travels through the same end-message route and the same "is this still the newest request" check as any other failure. `SetIsolationLevel` and `worker.pConn` are set only when the open succeeded. The tail of `Work` marks `bGone` in the failed case, so the next request starts a fresh worker that retries the connection. For the text to mean anything, the connection class has to keep the failed connection, when the server hands it back, and fall back to it in `GetErrorText` and in `ReportConnectionErrors`. It also has to release it on reopen and in the destructor.

Double reporting is the edge case. In `OnInitDialog`, `QvDBLookupLong` on `CustFieldType` has already told the user when the database is failing. The first search would then fail again and show a second box. I'll record the result of that lookup, and if it failed, mark the next request number, `m_nRequested.load() + 1`, as quiet. `TakeStep` then skips `QvReportMsg` for that request only. Later requests still report. A failure of a replaced request stays unshown, as before.

A test should cover three things. First, with an unreachable source, the first search ends and shows the server's error text. Second, no second message appears when the start-up lookup already failed. Third, a following search starts a new worker that succeeds once the database is back.